The GCI formatting and writing tests are written around Linux behaviour and cannot pass on Windows as they stand. NaN handling is pinned to "whatever the platform prints", and the printf comparison includes NaNs, whose sign differs between C runtimes. Accented text is expected as UTF-8 even where the local 8-bit encoding is a Windows code page. Output paths and logged paths assume forward slashes and undoubled backslashes. The suite should pass on both platforms while still pinning the exact output, including that a NaN's sign appears the same everywhere.

Right now `NonFiniteValuesPrintAsThePlatformWritesThem` checks only one line of the output, for a point with inf, -inf and a quiet NaN. Its name admits that the expected text is just what the platform's printf happens to produce. `NumbersAreThoseOfPrintfFormats` feeds both `quiet_NaN()` and its negation into the comparison with `"%20.8f"`-style printf output. The comment in the new test states the difference: glibc's printf keeps a NaN's sign and writes "-nan", and Windows' printf drops it. So the printf comparison cannot agree with a single formatter output on both platforms, and it is not meant to.

Chasing printf per platform would make the file's format depend on the build machine, which is the wrong goal. I want formatGci to give the same bytes everywhere, in the glibc form, and the test to say so directly. I rename the test to say the output is the same on every platform and compare the whole text rather than one line. I also add a measurement carrying -nan and nan so that the signed NaN shows up in the padded column. The expected string spells out every record, "\r\n" endings included. I take the NaNs out of the printf comparison and explain why in its leading comment. Infinities stay in, since the runtimes agree on those. Whether formatGci already formats NaN itself or needs its own handling is something I still have to confirm in the formatter.

`TextsAreWrittenUnchangedOtherwise` assumes the é reaches the file as the two UTF-8 bytes. The text is written in the local 8-bit encoding, and on Windows that is the ANSI code page, 1252 on the machines this runs on, where é is the single byte 0xE9. A Q_OS_WIN branch picks the expected bytes. The rest of the line, with its quote, tab and backslash, stays identical, which keeps the "unchanged otherwise" claim honest.

For `WriteGciFileTest`, `output_` comes from `dir_.filePath`, which joins with '/'. The writer probably hands back and logs a path joined with a backslash on Windows, so on that platform I build `output_` from `dir_.path()` plus "\\block.gci". The log lines quote the path, doubling backslashes. A small static helper doubles them in the expected strings for both the "Generate file:" and "Write failed:" lines. On Linux the helper changes nothing because these temp paths carry no backslashes. `result.outputPath` is still compared raw against `output_`.

The block file test that checks quoting of backslashes and quotes in a path has the same Windows issue: no file name can contain a quote there. It uses a plain name turned native with `QDir::toNativeSeparators`, so the backslashes come in as separators and the quoting still gets exercised. That needs the QDir include.

The tests should pin the full GCI text for infinities and signed NaNs, identical on every platform. They should keep byte-exact agreement with printf for every finite value and for ±inf. They should check the encoding of non-ASCII text per platform and the exact logged form of native paths. Windows needs a run to confirm nothing else relies on '/' or UTF-8.